Received chunks reach OnReceiveData handlers on the GUI thread with no indication of when their bytes actually arrived. Frame scanners stamp them with the time the GUI thread happened to run. Under load that skews gap and timeout logic. Handlers should be given the arrival tick of each chunk.

Today the receive event carries only the sender, buffer and count. The session's Deliver posts the chunk to the GUI thread, and handlers such as the benchmark and sim fixtures call GetTickCount themselves before passing the time to ReplyScanner::ScanFrames. That tick measures when the GUI queue drained, not when the bytes came off the port. Any delay in posting inflates or hides inter-frame gaps. I want the reader thread to record the tick when it reads the chunk's last byte and carry it with the chunk. So I am widening TReceiveDataEvent with a uint32_t arrivedMs.

Recording a timestamp alongside the GUI post, rather than adding a separate callback, keeps one event per chunk and ties the time to exactly the bytes it describes. Every OnReceiveData assignment must gain the fourth parameter. Tests that don't care can ignore it. Callers that stamped with GetTickCount should switch to arrivedMs and drop the Ticks include. A test should check that a chunk whose handling is delayed on the GUI side still reports a tick from the moment it was read.